Text that comes from outside, such as arguments, file names and messages, is echoed to the terminal with at most control characters replaced by '?'. Direction-override characters pass through untouched, so one name can be made to read as another. The whole character is also lost. Shown text should make every such character visible and unambiguous.

Today Printable replaces C0 controls except tab, DEL, C1 and malformed UTF-8 bytes with '?'. Several fprintf and cerr paths, such as an unknown subcommand, an unknown argument, a screenshot path that cannot be written, or an exception's what(), write argv or file text raw. The '?' hides which byte it was. Nothing in that path catches the embeddings, overrides, isolates or the marks U+200E, U+200F and U+061C. I'll put one routine in the text header next to the UTF-8 helpers so both the app and the tool can share it. It writes escapes instead: \e, \r, \n, \x for ASCII controls and invalid bytes, and \u with four hex digits otherwise. Printable then just forwards to it, and JSON escaping also picks up the direction predicate.

Tabs stay literal, and so does everything else, including ordinary non-ASCII. An invalid byte advances by one and shows as \xff-style. I would rather show a literal backslash ambiguously than escape it and double paths. Tests should pin down ESC becoming \e, U+202E becoming \u202e, 0x85 becoming \u0085, a lone 0xff, tab passing through, and plain UTF-8 coming through unchanged.